Pasting a pedigree chart after the individual or family table has filled up files nothing from the chart. The remaining boxes are skipped, so details the chart adds for people already in the tree, such as a death place or christening date, are lost. Instead, the user should be told once that the table is full and every box should still file what fits. Separately, when a father's box carries a marriage date or place but his wife's box is empty, that marriage is dropped. It should be kept on the family his child was filed into.

Today `File()` walks boxes 1 to 15 and breaks as soon as `g.IndivCount >= kMaxIndiv` or `g.FamilCount >= kMaxFamil`. The comment assumes the user was already warned when the table filled. With a table that is full before the paste, the loop stops at once, and people who are already known never get their facts updated. I want to call the shared `SayTablesFull()` once before the loop and drop the break. The "Individual table is full - additional Individuals will be skipped" text then appears up front, and each `FileBox(n)` files what it can. I am relying on the lower-level record creation to skip new records on its own; that still needs a look. The list-based filer gets the same treatment so the two stay consistent.

For the marriage, I record in `filed_` the record each named box became (`g.PageMainIndiv` after `LinkPageFamily()`). When an even box, which is a father, has `P.PageSpouseCount == 0`, I take his child's record from box `n/2`. Boxes are filed in ascending order, so the child's box is already done. I then look up the child's `iFamc`. I write `mDate`/`mPlace` only if both records are in range, the family index is valid, and its `fHusb` is this father, and only when the trimmed value is non-empty. A blank child box leaves `filed_` at zero, so nothing happens. `filed_` is never reset, so I should confirm a fresh filer is built per paste.

Tests should take a chart, clear one known field, fill the individual table, and paste again. They should pin the full-table message, the restored field, an unchanged `IndivCount` and `FamilCount`, and consistent tables. Another test should pin the marriage kept for a father without a wife.